When a gallery is rebuilt, pages whose files already hold exactly the same bytes are left untouched. The build summary still counts them as "pages written", so a user cannot tell how many pages actually changed on disk. The summary should report the rewritten pages and the unchanged pages separately.

Today WriteLines encodes the page, and if SameFileContent says the file already matches, it quietly returns without writing. WritePage only wraps it, and both return void. The builder's fSummary.PagesWritten grows through the progress callbacks and, for the slideshow, through an explicit increment. A skipped page therefore looks the same as a written one. Threading a flag back through every page stage and its progress callback would touch a lot of code. Page writes may also run on several threads. So I will have WriteLines return whether it wrote, and keep a process-wide atomic count of pages left alone. WritePage counts them itself. The slideshow writes directly through WriteLines, so it has to count its own page.

In the builder, I wrap each stage to snapshot PagesWritten and the counter before it runs. Afterwards I move the smaller of the two deltas from written to unchanged, so a mismatch cannot make PagesWritten go negative. PrintSummary then appends ", N unchanged" only when N is above zero, while keeping ", N not" for failures. A test should rebuild an unchanged gallery twice and expect every page to count as unchanged on the second run.